Several local-cloud test programs and fixtures each repeat the same SDK sign-in boilerplate. They set the company ID, debug key and secret on the API manager, call the account login, and spin the run loop until a flag flips. The copies already differ in timeout and in error handling. I want one shared way to sign the SDK in against the local cloud, so every test behaves the same and a change to the sign-in lands in one place.

Right now this test program sets VELMORA_API_HOST_TEST and the CA file, then configures VLAPIManager with company "105B" and the local-cloud app key and secret. It calls VLAPI::userLoginWithAccount with country code "86" and runs platform::RunLoop::runUntil for up to 30 seconds, printing the peers' logs on failure. The sibling programs and gtest fixtures do the same work with small differences. Some wait 20 seconds, two pump via testsupport::pumpUntil, and one adds an ADD_FAILURE error callback. I'm moving this into a support header beside LocalCloudPeers. It exposes a signInSdk(mobile, password, timeout) returning bool, which suits both the main()-style programs and the ASSERT_TRUE fixtures. It also has a key-only setup for fixtures that configure in SetUp and sign in later.

This file keeps its longer 30-second wait by passing it explicitly. The others probably rely on a default of 20. The helper's return value has to reflect real login success within the timeout. The existing "sign-in failed" output with the logs stays as it is. The include of VLAPIManager.h goes, but VLAPI.h stays here. I still need to check whether this program uses it for anything beyond the login. The check that matters is that every migrated test still signs in and fails cleanly when it can't.